The app router still sends onboarding, login, settings, network proxy, recording management and device migration to generic placeholder pages titled "欢迎使用 Confera", "登录", "设置" and so on. Those features now have real pages, but nobody can reach them. Wire these routes to their real screens so users actually go through onboarding, sign in and manage settings. Only the routes whose features are still unbuilt should keep placeholders. Resetting the app should also return onboarding to its starting step, so a fresh run starts clean.

Today `buildAppPage` ignores the container entirely with `(void)container`. It only special-cases `/terms` and `/privacy` for `LegalPage`. Every other pattern falls through to the `kPlaceholders` table, and that table still lists `/onboarding`, `/auth`, `/settings`, `/settings/recordings`, `/settings/migration` and `/settings/network`. So the redirect logic can kick a user to `/auth`, and all they get is a placeholder titled "登录". The feature pages exist now, so the router is the missing link.

I'll compare `route.pattern` directly in `buildAppPage` and construct `OnboardingPage`, `AuthPage`, `SettingsPage`, `NetworkProxyPage`, `RecordingManagementPage` or `DeviceMigrationPage`. Each gets the container and the router, since they read providers and navigate. I'll drop those six entries from `kPlaceholders`. A lookup table of factories could also work, but the function already uses direct comparisons for the legal pages, and six ifs read more plainly. `NetworkProxyPage` gets no header of its own. I'll need to check which header declares it, probably the settings page header, so it compiles. The header `features/onboarding/onboarding_controller.h` is needed for the provider reference.

The second need is in `appRouterEffectsProvider`. The `AppRouterEffects` struct gains a `resetOnboarding` hook, and I'll fill it with a lambda that invalidates `onboardingControllerProvider`. The next reader then rebuilds the controller and recomputes its starting step with no terms accepted. Invalidating is simpler than adding an explicit reset method to the controller. I still need to check that the struct change lands and that whoever triggers a reset calls this hook. The lambda captures `ref` by value, as the neighbouring effect does.

The router test that checked `/auth` yields a placeholder titled "登录" has to change. It should assert that `/auth` builds an `AuthPage`. It should also still prove the placeholder path works by using a route that stays a placeholder. `/todos` is a good choice, with title "待办事项", after setting all flags true so redirects don't bounce the navigation. The test gets renamed to reflect both cases.